When a work list or catalogue row is damaged, the message sometimes sends the user to the wrong file. A refusal that already names its own file and correction still gets a generic "correct it in temp.mdb" or retry advice added after it. Messages should add that advice only when the refusal does not say where the correction goes. This applies to missing rows as well as refused values.

Right now only RefusedValue counts as a refusal that says where it is corrected. The working-copy advice tests for it with dynamic_cast. The missing-row refusal in the selection tables throws a plain DbError, even though its sentence already ends with correctionAdvice for the recordset's file. So a screen cannot tell it apart from a bare DbError, and adds its own generic wording. The feedback screen's refuseUnbookableWorkList always appends the temp.mdb sentence, even when the inner message names a different file.

Checking for each concrete type at every screen would not scale. I'll add a DamageRefusal base between DbError and RefusedValue. It means "this sentence already names the place, the file and what to do." RefusedValue derives from it. refuseMissingRow throws it. Screens test for the base and skip their own advice when they find it.

CausedDbError keeps its earlier handling. A test should check that a missing-row refusal gets no temp.mdb suffix, and that a plain DbError still gets it.